Writing a web album gives no sign of progress, so a large site looks hung while it is written. Users want to see how many files are done out of the total as the site is written. They also want write failures to say which file failed and why, not just "Stream write error".

Today WriteWebAlbum takes only the State and the index path and reports nothing until it finishes or throws. The command-line caller has no hook to show how far it has got. Sites of 256 files or more are written by several threads, so any report has to be safe to make from those threads. I am giving WriteWebAlbum an optional callback that takes files done and total, defaulted to empty so existing callers and tests still compile unchanged. A callback is better than having the writer print to stderr itself. It keeps terminal handling and language choice in the CLI, where a terminal-only progress display belongs.

The header comment promises calls from one thread at a time. The implementation must therefore serialize its calls, probably under the lock that already guards shared state. Files found unchanged also count toward done, so done reaches total even when nothing is rewritten. I include <functional> for std::function. A test should record every call and check three things: done never decreases, total stays constant, and the last call has done equal to total, with both one thread and many. The error-detail work elsewhere goes in alongside this.